A new user often doesn't know which MIDI ports, channel or model their Yamaha synth (SY-22, SY-35, TG-33) uses. The device window only lets them pick these by hand. On the very first start, with no settings found, the program should offer to look for the instrument itself. That search must run on the same MIDI system the program ended up using, JACK or ALSA, including one found after startup. A model chosen in the device window should also show up in the AWM editor straight away.

Right now createObjects passes the MidiPort either the injected midiBackendFactory_ result or makeSystemMidiBackend(), so AppShell never holds the concrete system backend. TSetDevices is going to get a "Find instrument" search that opens its own ports on the search's thread. It needs a factory for backends on the right MIDI system, and only the real RtMidiBackend knows which system that is. So when no factory is injected, I'll build the RtMidiBackend myself, keep a raw pointer in systemBackend_, and hand ownership to MidiPort. With an injected factory, as tests probably use, systemBackend_ stays null. In that case no search factory is set and the button stays disabled.

The backend can reach a system late, because it keeps looking and uses one started later. That means I must not fix the choice when the window is created. The maker passed to setSearchBackendFactory runs on the window's thread each time a search is prepared. It reads systemName() at that point and maps "JACK" and "ALSA" to the matching System enum. Anything else, such as no system yet, falls back to Automatic. It then returns a factory that captures only that enum and builds RtMidiBackends under the given client name. Capturing the enum and not the pointer keeps the search thread from touching the live backend.

The model is now set in TSetDevices, so I'll add a listener that calls awmEdit_->updateDisplay() after checking for null. It has to be null-safe because the editors are created after this point. In applyFirstRunRule I call offerFindInstrument() before showing the modal. Tests should check three things: the button stays disabled with an injected backend factory, the first run shows the offer, and a model change refreshes the AWM editor.